Every time the accessible names of a motion page are refreshed, the whole page is walked and its widgets are renamed, even when the page is hidden and nobody can see or reach it. With many pages, most of them hidden at any moment, these refreshes do work that is wasted. A hidden page should only be marked as out of date and brought up to date when it is next shown. Its names must still be correct from the start and whenever it is visible.

Today `CVornMotionAccessibleNames::Update` runs the full renaming pass every time it is called. For each entry in `named`, it does a fresh `qobject_cast` to `QAbstractButton`, reads the caption, choice and group texts, and skips the entry only if those match what was last shown. The constructor also calls `Update` once. Callers probably call `Update` whenever texts on the page may have changed. If the page is hidden, that pass still touches every widget, and nothing needs the result until the page appears.

I will move the loop into a private `Rename`. The constructor calls it directly, so initial names exist regardless of visibility. `Update` then checks `page->isVisible()`. If the page is visible, it renames at once. If not, it only records that the names are stale. An event filter on the page catches `QEvent::Show` and renames only while that flag is set, so an ordinary show with nothing pending costs nothing. This follows the same show-driven pattern `CVornMotionReadingOrder` already uses, rather than something like a timer or polling from callers. While I am in the loop, I will cache the button cast per entry in `Add`, because a widget's type does not change. The header needs the `page` pointer, the stale flag, the cached button in `Named`, the `eventFilter` override and the private `Rename`.

Edge cases: `isVisible` is false when an ancestor is hidden, which is the case I want deferred. Several `Update` calls while hidden collapse into one rename on show. A visible `Update` clears the flag. A test should pin four things. A text change plus `Update` on a hidden page leaves the accessible name unchanged. Showing that page then applies the new name. `Update` on a visible page applies the name immediately. Names are set right after construction even if the page was never shown.